Texture's decision logic is written out twice in its own module. `choosePlace` and `samplesUntilHeldChange` each work out the wanted placement and the off state separately, and `run` and `samplesUntilHeldChange` each derive the type to be heard separately. The same "sooner of two due counts" expression appears in Texture and in the processor, and the line-fill sample count is worked out by hand in three modules. If one copy drifts from another, the module can hold or release its placement or type at the wrong moment. Each of these rules should live in exactly one place, and audible behaviour should not change.

Right now `TextureModule::choosePlace` reads `texturePostAtmosphere` and maps it to `Place::afterAtmosphere` or `Place::beforeMotion`. It then sets `offThisBlock` to true when `textureActive` is off or when `placed` differs from the wanted place. `samplesUntilHeldChange` repeats that mapping and that off test inline, with the comparison written as `wanted != placed` rather than `placed != wanted`, and then picks the shown type as `noType` or `textureTypeFor (index (texturePresetType))`. `run` builds the shown type a third way, from `offThisBlock`. All three agree today, but only because they were copied, so a later edit to one would silently desynchronise them.

I'll add three small private const helpers to Texture. One returns the wanted place. One answers "off, or wanted elsewhere" for a given wanted place. One maps an off flag to the heard type. `choosePlace`, `samplesUntilHeldChange` and `run` then all call these. I'm deliberately not caching the wanted place or the shown type in a member: `samplesUntilHeldChange` is const and can be asked between blocks, after parameters have moved, so it has to read the parameters fresh rather than reuse what `choosePlace` stored. For the same reason `run` keeps using `offThisBlock`, the value latched for this block, and does not recompute the off state. Passing the off flag into the shown-type helper is what lets both callers share it while each supplies its own source of "off".

The "sooner due" expression appears in Texture, between type settle and gain arrival, and in the processor's `samplesUntilHeldChange`, between Texture and Motion. It becomes one free `soonerDue` function next to `BlockContext`, documented as taking counts where 0 means nothing is due. Texture returns that value when it is positive and otherwise falls through to the shown-type comparison, exactly as before. The line-fill rounding of `lineFillSeconds * sampleRate` moves onto `TypeSwitcher` as a static, and Texture, Motion and Stage call it.

The edge cases live in `soonerDue`. When both counts are positive it must take the minimum. When only one is positive it must return that one. When both are zero it must return 0. The old code, with its jmin/jmax pair, did precisely this, and it also defines what happens for negative counts, which I'm keeping unchanged rather than clamping. I also need to confirm that the inline `soonerDue` can see the JUCE `jmin`/`jmax` from its header.

Tests should pin `soonerDue` on the cases (0,0), (0,n), (n,0), (a,b) with a<b, and (a,b) with a>b. For Texture, a test should check that while `placed` differs from the wanted place, `samplesUntilHeldChange` reports 1 until the type switcher's target is `noType`, and that toggling `textureActive` while settled returns 1 and then 0 once the type follows. A sample-rate test should check that the line-fill count is unchanged at common rates.